Views have no way to record whether their pictures should be drawn with the transparent colour left out. Widgets that want to draw that way cannot ask the view they live on. Each view should carry that setting, defaulting to off, and let it be changed and read.

The view class today holds plain state flags such as visible, mouseEnabled, attachedFlag and wantsFocusFlag, with getters and setters like isVisible and setMouseEnabled. Nothing records whether a view's pictures should skip their transparent colour, so a widget that draws a picture has nothing to consult. I add a transparencyFlag member next to the other flags, initialised to false, so existing views keep drawing as they do now. I make the setter virtual, like setMouseEnabled, so a subclass can react when the state changes. The getter stays non-virtual because it only reads the flag.

I keep the flag as stored state only. The kit itself does not act on it; the drawing code in the widgets reads it. So I note in the comment that the kit does not honour it on its own. I still need to check that the widgets which draw pictures actually call getTransparency. A test should check that a new view reports false, and that setTransparency(true) followed by getTransparency returns true.